When the type section of an input file holds two blocks for the same type, the second one is read for that type again and silently takes the place of a block that the piles call for. That block is then never read, so a pile quietly falls back to the standard values. A block tagged 0 does the same, because type 0 is always read first. The reader should warn about this, at the offending line, and still read the file as it does today.

Right now `read_type_section` reads the block for type 0 before the loop. It then reads one tagged block per remaining distinct type that `count_types` reports. The only check is for a positive tag that no pile in `PTYPE` uses, and that gets a warning that the block is read and not used. A repeated tag, negative, positive or 0, draws no warning that it repeats. Each block read over again uses up one of the counted slots, so a type the piles actually need never gets its block. I'll keep a list of the tags already read and seed it with 0, since type 0's block is always taken first. That way a `< 0>` block counts as a repeat. The repeat check goes first, with the no-pile check as the else branch, so a repeated positive tag gets one warning, not two. Reading stays the same, because I'm only adding a warning and not changing what is read.

The test should use piles with types 0 0 -2 -1 and cover two cases: a second `<-1>` block and a `< 0>` block. For each, it should check the exact warning text at line 23. It should also check that pile 3, whose type -2 loses its block, keeps the standard ZFR. Pile 4 should take its length from the last block read for its type -1.